List-parameter rows read their list value through the ticket every time they are used. Each read walks the parameter path again and logs it, so working with a long list repeats that lookup and logging over and over. A row's value should be looked up again only when the ticket may have changed since the last lookup.

Right now DV_TParameterPublicValue::GetValue fetches the path from mParameter.Paths()[0] and calls the ticket's GetParameterValue on every call. That lookup walks the path, which is costly and noisy when rows reach their list value at every use. I could cache the NQ_TAny reference in the public value. But the reference can go bad after any other read or write on the ticket, and after copy construction or assignment. GetParameterValue may insert into mResourceValues or into the ticket itself. So the ticket needs a counter that changes on each such event. The counter should never return to an earlier value, even across tickets, so that a reused ticket address cannot match a stale cached generation by chance. A single static atomic counter handled by NextPathGeneration gives this. Relaxed ordering is enough, because only uniqueness matters.

To bump the counter, the defaulted assignment has to become a real operator= that copies the base ticket and mResourceValues and then takes a new generation. It also bumps on self-assignment, which is harmless. Every constructor must bump as well, and so must GetParameterValue and SetParameterValue. The cache stays valid only if writes go through the returned reference, which the header comment states. GetValue must record the generation after its own lookup, because the lookup itself moves the counter. The list-parameter tests should confirm that row counts, values and texts still come out the same when rows are added, removed and written through many repeated GetValue calls.